Headings that name an imported contact list can only get the full window-title text, which always starts with "file name: ". Headings need the same name without that prefix, e.g. "a.vcf" or "a.vcf und 2 weitere", so they read naturally and stay consistent with the title.

Today ImportFlow::title builds the whole string in one go. It returns empty when the ContactTable has no files. Otherwise it prepends "file name: " to the display-safe name of the first file's path. It then appends " und N weitere" when there is more than one file, with N spelled via germanNumber(fileCount() - 1). A heading that wants only the name would have to strip the prefix again or copy this logic. Copying risks dropping the displayText call that keeps direction controls from reordering the file name.

So I move the name-building into a separate static function that takes the same list and returns the bare name, and have title prepend the prefix to its result. One edge case changes: for an empty list, title now returns "file name: " instead of an empty string. I should check whether any caller relies on the empty title. If one does, title should return early on an empty list. The header needs the new declaration with a comment. Tests should pin the bare name for one and three files, the prefixed title, and the empty-list result.